Storage lists today get their partition and filesystem tree builder from a process-wide registration. Every caller has to remember to initialise the engine first, and tests have to reset the builder afterwards. The builder should be an explicit part of each list, so that a list's behaviour does not depend on hidden global setup.

Right now cStorageList::Append calls GetStorageTreeBuilder() and builds a tree if some builder has been registered globally. InitialiseEngine sets that builder to BuildStorageTree and publishes VFS detection. The CLI commands and tests must call it before making a list. StorageListTest's TearDown clears the builder so state does not leak between tests. I am moving the builder into the constructor as the first argument, stored in buildTree_. The engine then offers a builder that binds BuildStorageTree to VFSLeafDetector, and it now owns the StorageList() singleton. A separate setter would keep the ordering trap, so I am not adding one.

Every construction site has to change. This loop-device test does not care about trees. It only enumerates drives and reads raw bytes, so it passes nullptr and gets entries with no tree. The unit tests should check that a list given no builder leaves Tree() null.